Every virtual probe on the test bench runs the plain generic firmware model, even when its family is Tallvex3 or Nimbrel4. So tests and scenarios cannot exercise Tallvex3-specific firmware behaviour such as capabilities and version replies. Probes of those families should get matching firmware by default, with Nimbrel4 reporting its own hardware id.

Right now makeProbe falls back to a bare generic_model when no model is passed, and parseScenario does the same for every probe it declares. The probe's family is ignored, so a Tallvex3 or Nimbrel4 probe answers like a generic device. I want one place that picks the firmware from the identity. A familyModel(desc) that returns a tallvex3_model for both families serves makeProbe and the scenario parser alike, which is better than copying the family check into each caller. Nimbrel4 shares the Tallvex3 firmware, but I set its version's hw_id to 0x0010 so the two are told apart. The return type stays generic_model, so code that calls modelAs<generic_model> or script() still works, assuming tallvex3_model derives from it, which I still need to confirm.

With that in place, scenarios can take "caps" and "version" verbs with key=value settings. They dynamic_cast the probe's model to tallvex3_model and give a clear error for other families or unknown keys. Tests should pin down three things: a generic HID probe still gets a generic_model, a Tallvex3 probe gets a tallvex3_model, and a Nimbrel4 probe reports hw_id 0x0010.